Each queued file's row eagerly builds a progress bar, an action line with two buttons, and an error label, even though most rows never show them. With thousands of files queued, the list gets heavy. Rows should stay light while looking and behaving exactly as before.

Right now the JobRowView constructor creates m_progress, m_actions (with m_send and m_reveal), and m_error up front. It also connects the buttons to the onSendToFCP and onReveal callbacks. A row that is only queued shows none of these, so for a long queue most of those widgets are wasted. I plan to create each part on first use through small accessors. These are progressBar(), actionLine() (which owns the send and reveal buttons), and errorLabel(). The pointers start as nullptr. The two callbacks get stored as std::function members so the buttons can be wired whenever they appear.

Since the parts now arrive late, they must still go into the column at their old positions. For example, the bar is inserted at index 2, after the sizes line. refresh() should only create a part when it needs to show it. A new bar also needs its first tint applied, so I'll keep an m_progressFinished flag and set it so the first refresh repaints the bar. setShowSendToFCP can now return early when nothing has changed. Tests can't look children up by name before they exist, so they should check "absent or hidden". They should also confirm that the buttons still fire their callbacks, that the error label appears only once the job has failed, and that the bar stays visible after a failure.